In the SISCOMEX import dialog, the FOB and CIF seller row lines up badly. The FOB combo is stuck in one narrow grid column, and the CIF label is pushed right across two columns. The two pairs should sit evenly on one row, with both combos sharing the width.

Right now the seller row is placed straight into the grid `grade`. `lbVendedorFOB` is at column 0, `cbVendedorFOB` only at column 1, `lbVendedorCIF` spans columns 2–3 aligned right, and `cbVendedorCIF` spans 4–5. Those column widths come from the other rows, such as the client row that spans columns 1–5 with the search button and edit. So the FOB combo ends up cramped, and the CIF pair floats away from it. Adjusting spans or column stretch on the grid would also move the rows above and below, which I don't want.

Instead I'll build a QHBoxLayout for the row: FOB label, FOB combo with stretch 1, a small fixed spacing, CIF label, CIF combo with stretch 1. That nested layout then spans all six grid columns of row 2. Both combos get equal extra width, and the labels stay at their natural size. Nothing else should need changing, since the widgets and the other rows keep their positions. A manual resize check is enough: the combos should stay equal in width, and the labels should sit next to their combos.